The game can only be played with the keyboard or the mouse; a gamepad plugged into the desktop machine does nothing. Players who prefer a controller should be able to start a round, steer with the stick or the d-pad, and let go, just as the arrow keys allow. A pad should not drive the game while another program has the focus. Sound must keep working as before, and neither the pad nor the sound device should slow the menu's first appearance on screen.

Today main builds a LoadedSoundPlayer that takes the path of a sound module sitting beside the executable. A zero-delay QTimer calls player.Open() once the menu is on its way to the screen, so the device opens on its own thread. Nothing reads gamepads on the desktop. The shared Session is gaining a ReadGamepad(GamepadState) that turns pad changes into key presses and releases for Form1, and the web build is gaining a quibbet_gamepad that feeds it per frame. So the desktop needs a source of pad states.

SDL is the obvious source, and since the audio already lives in a dynamically loaded module, I'll widen that module to cover both sound and pads rather than load two libraries. An SdlModuleThread takes the QUIBBET_SDL_MODULE path, the player and a callback, and starts from the same zero-delay timer, so loading stays off the menu's critical path. The player becomes a DeferredSoundPlayer, built before anything is loaded, which presumably hands sounds to the module once it arrives. Pad states come in on the SDL thread, so the callback must not touch the controller directly. It captures the state by value and posts controller.ReadGamepad through QMetaObject::invokeMethod with Qt::QueuedConnection.

Controller::ReadGamepad returns early unless the application is active. That way a pad held while another program has the focus does nothing. Otherwise it forwards to the session and calls Sync. The build has to define QUIBBET_SDL_MODULE in place of the sound module macro. The session test should pin down the behaviour. Start is pressed once even when held. A stick barely off centre stays put. Stick plus d-pad steers. An empty state lets go.